Today the SDL display can only report that some key was hit, plus the last key. A program that reads its own keyboard input loses presses that land between frames. It also cannot sleep until input arrives. It does not learn when its window is uncovered or resized and must be redrawn. It has no idea whether presenting waits for the screen's refresh, or at what rate.

Several common keys also give no code at all: Tab, Page Up/Down, Home, End, comma, full stop and the square brackets. All of this is needed so interactive programs work properly on SDL.

SdlDisplay keeps its keys in keys_, which already records the last key and a hit flag. The base DisplayDriver interface is getting three defaulted virtuals: takeKey, waitForInput and pacing. Wrappers forward them, so SdlDisplay must override all three. takeKey just hands off to keys_, which probably needs a bounded queue; it should drop the oldest press when full and skip presses with no virtual-key code. The hit flag has to stay separate from that queue.

For redraws I add an exposed_ flag. handleEvent sets it on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED. waitForInput waits with SDL_WaitEventTimeout, handles that event, drains the rest through pumpEvents, and then returns and clears exposed_. Without video it should just sleep and return false. I fill pacing_ once the renderer exists, from SDL_GetRendererInfo's vsync flag and the window's display mode refresh rate. I use the renderer's report rather than assuming vsync, because the renderer may have fallen back to software.

virtualKeyFromSdl gains the new keys, and its comment should list them. Tests should cover queue order, a key with no code being left out, overflow dropping the oldest press, and the new codes, e.g. Tab as 0x09 and full stop as 0xBE.